The name window's text boxes refuse characters once a name gets very long, so the typed name is cut short and the card it yields comes from a truncated name. Every box should accept text of any length, and the full text should count towards the result.

The boxes in FrmName are QLineEdits. Qt gives a QLineEdit a default maximum length of 32767, so setText probably truncates longer text silently and further keystrokes are dropped. The existing AVeryLongNameStillCountsInFull test stays below that limit, so it never exposes this. The old program the window mirrors put no such limit on the boxes, so the limit is a Qt default nobody chose. I want to lift it on every box in kBoxes rather than choose some other fixed size, because any fixed number only moves the cut-off.

The test should go past the default through both paths a user takes. For each box it sets 40000 characters, moves the cursor to the end and types one more key, then expects 40001 characters. After ARButtonAcep it checks that cartaNombres equals (4 × 360001 − 1) % 22 + 1. That proves the whole text of all four boxes reached the count and nothing was trimmed on the way.